The batch-printing tests use their own recording print sink, which writes the PDF, counts print jobs and previews, fakes a printer named "Tiskalnik", and also notes which payers land on each sheet. That sink duplicates what the shared test PDF print sink already does, and so the batch tests check behaviour that the real test sink does not have. The batch tests should run through the shared sink, with its own printer name and counters. Noting the payers on each sheet should be a small separate helper that sits on top of that sink.

Today `RecordingSink` implements `preview` and `print` itself. `preview` reads `printFromPreview` for the current preview index and zeroes `pagesOut` when the sheet is not printed. `print` bumps `jobs`, calls `onPrint`, and stamps the printer as "Tiskalnik". Both go through `write`, which wraps the `PageRun` in a private `Noting` run. `Noting` forwards `jobName`, `pageCount` and `page`, and on every page it reads the three payer labels, `lPlNaslov1`, `l2PlNaslov1` and `l3PlNaslov1`, into `pages`. The only part that is really about batch printing is that payer capture. The rest is a second copy of a PDF test sink.

I mean to drop `RecordingSink` and keep a small `PayerPages` that takes a `PdfFilePrintSink&` and sets the sink's `onPage` callback. That callback gets each rendered `report::Report`, and `PayerPages` pulls the same three labels from it, leaving an empty string for a disabled label. This relies on `PdfFilePrintSink` calling `onPage` for every page it renders, in previews as well as in prints. I still need to check that it does. Wrapping the run the way `Noting` did would keep the forwarding boilerplate and hide the shared sink's behaviour, so I won't do that. `PayerPages` takes the sink in its constructor and holds a `this` capture in the callback, so it has to be declared after the sink in each fixture, and the sink must not render pages once it is gone.

The test fixtures switch to `PdfFilePrintSink` plus `PayerPages`. Reads of `sink.jobs` and `sink.previews` become `prints()` and `previews()`, and `sink.pages` becomes `payers.pages`. The expected summaries now name the printer »PDF« instead of »Tiskalnik«. The tests should still pin down the exact payer order on each sheet, the empty slots, that a preview closed without printing is skipped, and that a stopped run leaves one page noted.